Two problems in the Lyapunov exponent measurement need fixing. First, the check that refuses a twin whose separation has sunk to the rounding of the state is far too strict. Valid runs that pass close to a saddle are rejected, for example Lorenz at rho 94.4. A twin that has truly collapsed onto a stable point or cycle, such as rho 10 at --tau 100, must still be refused. Second, the reported standard errors lose a small spread around a large mean. A spread of about 1e-8 around -13.67 should show up in the error bars instead of vanishing.

Today twinTrouble flags a twin as sunk into rounding when its separation d falls below 1000 times DBL_EPSILON times the 1-norm of the state. That factor of 1000 is a guess that ignores how the rounding actually builds up. Over an interval of `every` steps, each step rounds the state, so the noise floor grows roughly like sqrt(steps) roundings, not a fixed multiple. Near the origin at rho 94.4, the separation shrinks about 2700-fold in a time unit. It lands around 8 times the real floor, which is well within what a correct run produces, yet it sits under the 1000 bar and is refused. At rho 10 with --tau 100, the twin is measuring the rounding itself, at about 1 times the floor. That is the case the check exists to catch.

So I scale the floor by sqrt(steps) and use a small safety factor of 3, kept as a named constant with a comment giving both calibration cases. Three times sits comfortably below the saddle run at 8 and above the stable-point run at 1. twinTrouble gains a steps parameter, and endInterval passes `every`, the number of steps per interval. I prefer this to simply lowering the 1000, because a bare constant would still be wrong for other interval lengths. The "grew too large" test against 0.01 of the attractor's extent stays as it is. If `every` could ever be 0, the floor would become 0 and this refusal could never fire. I expect intervals to be at least one step, but that is worth confirming where `every` is set.

standardError works from a running sum and sum of squares, computing squares minus n times mean². With samples near -13.67 spread by 1e-8, the two terms are around 187 times n and cancel almost completely. The spread is then lost in rounding, and the clamp to zero hides it. A two-pass form fixes this: first compute the mean, then sum the squared deviations. It needs the values themselves, so the signature changes to take a vector of doubles, and the header declaration and its comment change to match. Fewer than two values still gives 0. The clamp is no longer needed, because a sum of squared differences cannot go negative. An online method such as Welford's would avoid storing the values, but the samples are already held in memory, so keeping it simple costs nothing.

In summarise, the errorOf lambda builds the per-sample values with std::transform and passes them to standardError. I need to make sure <algorithm> is included. Any other callers of the old three-argument form need a look, since they will no longer compile.

Tests should cover the following. standardError on values clustered at -13.67 with a 1e-8 spread should give a nonzero result that matches a direct calculation, and it should return 0 for zero or one value. For the twin check, the rho 94.4 Lorenz run should be accepted, and rho 10 at --tau 100 should still be refused with the "down to the rounding of the state" message.